The remote server tests rely on wall-clock timing. They assert that a 408 for a late head, or an answer to a normal client while slow ones linger, arrives within some seconds. On a loaded machine this can fail spuriously. The tests should prove the same behaviour without timing bounds.

In idleAndSlowConnectionsLockOutNoOtherAddress the config sets firstByteTimeoutMs to 800 and headTimeoutMs to 1500. After the dripping client gets its 408, the test checks clock.elapsed() < 9000. That check is meant to show the 408 came from the head limit and not from the limit on the whole request. Its comment puts that limit at 10 s, probably the default of requestTimeoutMs. On a slow machine that margin can be eaten up. A better way is to move the whole-request limit far out by setting config.requestTimeoutMs to 120000. Then a 408 within the 30 s wait can only come from the head timeout, and I can drop the elapsed check. The clock variable may now be unused, so that still needs a look.

The other test, slowHalfOpenAndVanishingClients, has a similar problem: an elapsed-time bound under 4000 ms. I replace it with a state check. After the good request gets its 200, every slow socket should still be connected with nothing to read. That pins down that the server did not wait for the slow clients' limit before answering.